The simulator can only present the device over a pseudo-terminal serial port. The session code now has a built-in Ethernet transport, but there is nothing on the simulator side that it can talk to over the network. The simulator should be able to also expose the same simulated bus as UDP converters when asked. It should report each converter's address and port at startup so clients and tests can find them. Ethernet sessions can then be exercised end to end, including injected faults and late replies.

Today main builds a PtyServer over the bus. In service mode it starts a ServiceServer instead. Otherwise it starts the pty server, prints "ready" with the port path and loops until it is told to stop. At the end it stops the server and the service. The session side now builds a TEthernetZemra for the Ethernet transport kind. Without a network endpoint on the simulator, that path can only be tested against real hardware. So I'm adding a UDP converter in the non-service branch, next to the pty server and sharing the same bus. It is only created when the udp option is non-empty.

I hold the converter in a std::optional rather than a unique_ptr, since it lives only in this scope. It gets the registry, com, eth_wait_ms, log, fault spec, seed, and the late delay scaled by 1000. I still need to confirm that the option is in milliseconds and the converter expects microseconds. A failed Start fails the whole run, the same way the pty server does. Each converter's "udp address:port" line is printed before "ready", so a test harness that waits for "ready" already has the endpoints. On shutdown the converter stops before the pty server. A test should check the printed endpoints, the ordering against "ready", that a bad address fails startup, and a UDP round trip through the bus.